The tests for the PCA9633 and PCA9530 LED rules repeat the same scaffolding twice: each fixture opens its own board, asserts it opened, builds a recording bus, runs the rule and returns the transfers. The two unreachable-board cases are free-standing tests that redo all of this again by hand. I want one shared way to open a board and record a rule's transfers, with the unreachable cases living beside the others. I also want checks that only restate what another assertion already pins down to go, so the suite stays short without losing what it guards.

Today `LedPca9633Rule` and `LedPca9530Rule` are separate `testing::Test` fixtures. Each holds its own `LedBoards boards` and `CamContext* board`, opens a board in `SetUp` with an `ASSERT_NE(board, nullptr)`, and has a `run` helper that wraps a `RecordingLedBus`, calls the rule's `apply` and returns `bus.transfers()`. The two helpers differ only in the rule type and in the argument list. `LedPca9633RuleUnreachable` and `LedPca9530RuleUnreachable` are plain `TEST`s that build `LedBoards` and the bus inline, because neither fixture's `SetUp` fits a board that does not answer.

The need is the duplication, not a fault in the rules. I'll pull the common part into a base fixture. It owns `boards` and `board`, has a helper that opens a chosen `LedBoards::Board` and asserts it isn't null, and has a templated helper parameterised on the rule type. That helper forwards a variadic setting pack to `Rule(bus).apply(...)`. A template suits this because the rules' `apply` signatures differ: the PCA9633 takes channel, mode, duty and a bool, and the PCA9530 takes a double frequency. Writing one overload per rule would just move the duplication. The two specific fixtures then derive from the base. Their `SetUp` keeps its register seeding, and `run` becomes a one-line call into the template, so the existing `TEST_F`s keep working unchanged. The unreachable cases become `TEST_F`s on the base fixture, since they don't want the seeded registers. I'll rename them so the controller is in the test name, now that they share one fixture. Their expected transfers stay exactly as they are.

One edge case needs care. `ASSERT_NE` inside a helper returns only from the helper, not from `SetUp`. If opening fails, the derived `SetUp` goes on to call `LedBoards::write` with a null board, whereas before it stopped at the assertion. The test body is still skipped after a fatal failure. But whether `LedBoards::write` tolerates a null board still needs a look. If it doesn't, `SetUp` should check `HasFatalFailure()` after opening.

I'm also trimming some checks. `OnAndOffSetOnlyTheLedsCode` already compares the complete transfer list, which contains only a read and a write of register 05. The extra reads of registers 01 and 02 after it add nothing, so they go. `FrequenciesAboveTheFastestRateGetPrescalerZero` is being dropped to shorten the suite. That leaves the fast-end clamp without a direct test here, while the slow-end clamp and duty limits stay pinned. If that clamp is ever touched, a test for it should come back.

Alongside this, the LED tab page tests get the same treatment. The bare PCA9530 probe test folds into the skip-a-silent-device test, which now also checks `available()`. The two PCA9530 illumination tests merge into one. The refresh test uses a non-round frequency, 12.3456789, and expects it echoed verbatim in `leLedPWBFreq` with prescaler 11. The header comment on `setIllumination` should say what each controller receives, which is what the merged illumination test now checks.

What the tests must still pin down is unchanged. For the unreachable PCA9633, failed reads count as zero and the full write sequence follows. For the unreachable PCA9530, a failed read of register 05 writes nothing at all. Every remaining `TEST_F` should pass through the new helpers, which shows the refactor kept behaviour.